When a search result page is processed, every detail page on it gets its own worker thread, and all of them start at once. A page with many detail links therefore means many threads alive together, all hitting the site together. I want only a bounded number of detail workers running at any moment, with the rest queued behind them. Pause and Stop must still reach every worker of the page, including ones that have not started yet. Separately, starting a new run must fully reset the batch-export bookkeeping, so every listed row lands in exactly one batch file, in list order.

Right now StartWorkers runs under RunBook's WhileCurrent lock. For each k from 1 to DetailUrlCount() it calls ControlledThread::Start, appends the handle with AppendWorker, and bumps pendingWorkers under pendingGuard. Each worker takes the book's lock first, so none does work until all are listed. That is what lets Pause and Stop see every thread. The cost is that the concurrency equals the number of detail URLs on the page.

I still need every worker to exist and be listed before any of them runs. But I only want a few actually running. So I split thread creation from thread launch. ControlledThread::Prepare builds the handle and its ThreadControl without creating a thread, and Launch starts it later. Because the control exists from the start, a queued worker can be listed, suspended and stopped like a live one. I could cap concurrency with a semaphore inside DetailWorker instead. That would still create every OS thread up front, which is the thing I want to avoid.

The chaining lives in a small WorkerLaunch object, built per page with run_.id. Under the lock I prepare and list each worker, and I add the whole count to pendingWorkers at once. Once the lock is released I hand the handles to the launch object and fire kLiveWorkers of them. After that, each finishing worker launches the next one. Workers hold only a weak_ptr to the launch. The page keeps it in launch_ and resets it after the wait loop, so a late finisher cannot start anything once the page is done. If WhileCurrent fails, I return false before launching anything. Launch is guarded by joinMutex_ so it runs at most once. Join must work on a handle that was never launched, so its self-join check now applies only once launched_ is set. A worker that will never run gets Skip, which marks it finished. I still need to check that WorkerLaunch calls Skip on Stop, so that waits on unlaunched workers end. At the end of a run that was not stopped, the run now calls ResetBatchExports, which clears batchExportNextRow as well as the offset. The tests that reset the offset directly switch to that call.

Tests should cover three things. A page with more detail URLs than kLiveWorkers must still process every one. Stop must end the run even while workers are still queued. And the auto-export test should run five pages and check that each listed row appears in exactly one batch file, in list order, with no rows past the list's end.